When a screen reader walks through the input fields on Form1 and Form2, each field should be announced by the caption of the label in front of it rather than by a generic word such as "edit". Otherwise a blind user cannot tell which field is the count, the width or the file name. The label's caption should be the field's accessible name, the field should keep its editable-text role, and the layout tests should cover this for every labelled field on both screens so it does not quietly break again.

The layout tests already check how Form1 and Form2 look and behave: Enter in a field presses nothing, and fields take any text, including non-ASCII and very long input. Nothing yet checks what assistive technology sees. A line edit standing next to a QLabel is not linked to it unless the label's buddy points at that edit. Without that link Qt's accessibility layer has no caption to use, so the field probably gets announced only by its role. The forms need each label's buddy set to the field that follows it. I still need to check how the screens are built and whether any label lacks a buddy.

I will drive the test from the same control list the layout tests use, through controlsOf, instead of hand-listing field names. For every control of kind "label", the next control is its field, and the loop stops at i + 1 < controls.size() so a label at the very end never reads past the list. The row names combine the screen and the field, so a failure points straight at the broken pair. This assumes labels always sit directly before their fields in the list, which I should confirm. If that order is wrong, findChild returns null and the test fails on the combined check instead of crashing.

The test shows the form and waits for it to be exposed, because the accessibility interface may not be fully live on a hidden widget. It then asserts three things: the label's buddy is the edit, queryAccessibleInterface returns an interface whose Name equals the label's text, and the role is still EditableText. The role check ensures that naming the field does not turn it into something a screen reader treats differently.